Loading a select through the driver's one-shot read collects every value of the whole result in a single flat vector before the table sees any of it. Large results therefore hold everything twice in memory and show nothing until the last row arrives. Rows should flow to the table as the driver reads them. A failed select should still leave the existing rows in place.

Today the connection's readRows takes a QSqlRecord *shape and a QVector<QVariant> *values. The driver fills both completely, and only then does the data table conform them and append rows. That is where the memory and the delay come from. The driver API's ReadRowsFn already has this shape, so the header declaration, the PostgreSQL session and its export, and the data table all have to move together. I'll pass a receiver interface instead: it gets begin with the fields and a row count, then take per row, and can return false to drop the rest. The table can then clear and shape itself only when begin arrives, which keeps a failed select from wiping the old rows.

Tracing needs care. The old code traced after the read and skipped it for RowsNotRead. Now the rows may be stored during the read, and storing them may run statements of its own. So I'll trace inside begin, before the receiver sees the fields. On RowsReadFailed no begin may have happened, so I'll trace there as well, which probably means a statement can be traced twice if it failed after begin. That needs a check. A test should verify that a failed select keeps the prior rows, and that a receiver returning false stops the read cleanly.